Several source files each keep their own private copy of the same "this object as a given kind, or null" cast helper. The copies can drift apart, so one shared helper is wanted. Callers also need a simple way to save a single undo step for one object.

At least three source files each define an `As<T>` template in an anonymous namespace. It returns nullptr when the object is null or not `IsKindOf(T::kClass)`, and otherwise does a `static_cast`. I'll move one copy into the header beside `COstrelObject`, name it `ObjectAs` rather than the bare `As`, which is too generic for a widely included header, and point every call site at it. The null check has to stay, because callers pass `CurrentObject()`, `hovered_` and `Selected()`, which can all be null.

Two files define different `InRange` helpers. The view's version is half-open and takes a count; the document's is inclusive and takes a last id. I'll rename the view's to `InBlock` so the two meanings aren't confused.

I'm also declaring a static `SaveUndoStepFor` next to `SetUndoHook`/`UndoHook`. Its definition still needs writing, and its callers still need a look. It should do nothing until the undo history is installed. Tests should pin down three cases for the cast: null, wrong kind and right kind. For the undo call, they should check that it is a no-op before the history exists and records one step afterwards.